Drawing a basin map is slow. Each pixel runs one scalar search after another, so a core's vector units sit idle through every chain of divisions and square roots. I want the map to run much faster on processors that have vector instructions, and the bytes must stay exactly the same as the scalar search produces. Callers also need to be able to ask for the scalar computation, so that tests and benchmarks can compare the two. They should be able to find out which instruction set, if any, is in use.

At present draw() hands rows out through next_row.fetch_add. Each worker runs outcome() per pixel and colours the result into its own Tally, which is merged at the end. A search is a serial chain of dependent operations, so one search cannot fill a vector unit. The answer is to run many searches at once, one per lane, in a separate kernel built for each instruction set and chosen at run time. Inside draw() I only branch per worker. When the vector path is requested and usable, the worker hands next_row, the rgb buffer, its tally and rows_done to the kernel and then returns. The kernel pulls rows from the same counter, so the row-claiming scheme and per-thread tallies stay as they are.

draw() gains a Path parameter that defaults to vector, and a vector_instructions() query returns the target name. That query returns nullptr when the build lacks the kernel, and everything that touches the kernel sits behind #ifdef MULLER_VECTOR. Without the kernel, or when the processor has no usable target, a vector request quietly takes the scalar loop. The flag gets [[maybe_unused]] because scalar-only builds never read it. The header comment must promise identical bytes. The test should pin that down: compare vector and scalar output pixel for pixel on every available target, over awkward inputs such as signed zeros, subnormals, huge values and x1 = x0. A benchmark should compare both paths on one thread.